A script can name folders and files that lie outside the folder it is meant to work under. This happens with a ".." path part, a drive letter, or a path that starts at the root. Such lines should be rejected as script errors and report the offending line, so a script cannot touch anything beyond its own folder.

Right now ParseScriptLine classifies a line into a kind such as kScriptFolder or kScriptFile and then trims the spaces. It returns true for any name at all, so a folder or file line can hold "..", a drive, or a leading slash. Later code probably joins that name onto the script's base folder and so reaches outside it. Checking after the trim means the test runs on the name that later code will actually use. Only folder and file kinds get checked, and error returns already go through strError with MsgScriptError. I keep a copy of the untouched line so the message can quote what the user actually wrote.

I check each path part separated by either kind of slash for an exact "..", rather than searching for the substring. That way names like "a..b" or "..foo" still pass. Any colon counts as a drive, and so does a leading backslash or forward slash. Tests should cover "..", "a\..\b", "a/..", "C:x", "\x", and "/x", which must all fail. They should also show "a..b", "x\..y", and plain nested names still passing, and that the error text contains the original line.